The parameter page's table editors each carry their own copy of the same list, box and button handling: refresh, view, edit, save, and the focus-leave checks. The copies can drift apart. Pressing Save while a box holds text the leave check would refuse must be checked first. The box gets its remembered value back, keeps the focus, and nothing is saved. When a save is refused, the right scheme table must be put back. The editors should share one behaviour so these rules hold for every table.

Today GongjiaEditor is a plain QGroupBox that does everything itself. It builds the list, the seven line boxes, the eight labels and the four buttons, and wires a LeaveCheck to checkLeave and remember. It holds the folder, the dialogs, the current-scheme callback and the record vector, and implements refresh, view, beginEdit and save. The other table editors probably repeat most of this, which is why the editor_support comment speaks of pieces shared by "three table editors". Keeping the save path, the refusal path and the leave check in step across separate copies is where behaviour drifts.

I want a single record editor template, parameterised on the record type and given a description: title, object name, the word for child names, which price tables it writes, box captions, button captions and which boxes are editable. GongjiaEditor then only says how a GongjiaRec is shown (showRecord), how the boxes are applied back (apply, returning an error text when refused), and what leaving or entering a box means (leaving, entered). recordSaved still emits saved(). The tagOf helper maps a box to its TAG index. Sharing only loose helper functions would still leave the flow and its state duplicated, so a base class is the better fit. The public members lstgong, txtgong, labels and cmdgong stay, filled from the base's widgets. The Button enum has to live in the base so tests can still write GongjiaEditor::ViewButton. The note box is a QPlainTextEdit and stays in the subclass.

The paper editor and the others need moving onto the same base, and the editor_support comment changes. A test should pin the save press. With "abc" typed into TAG1, Save shows "非法数据！" once and puts "0.6" back. Focus stays on TAG1, saved is not emitted, Save stays enabled and the working file is untouched. After typing 0.7, the next press saves once and the record's Tag1 is 0.7. For the paper editor, a refused save should leave the stored file equal to the working one. In sticker mode that is zhibu, while the paper table stays as it was.